The conversion report needs two things from the pasteurisation code that it cannot get today. It has no way to ask whether the current recorder produces pasteurisation (PU and CO2) columns. It also has no way to report how long the temperature stayed above the limit. The wanted outcome is that the report header can show that pasteurisation time in whole minutes, and can include pasteurisation details only for the pasteurisation edition's type-2 recorder.

Today `PasteurisationStep` looks up `Core()` inline and returns an empty string unless the edition is `PasteurisationEdition` and the current logger model is `PasteurisationType`. The report code needs that same decision to decide whether to print pasteurisation lines. I don't want a second copy of the condition in the report. So I'll pull it out into a function, declare it in the header, and have `PasteurisationStep` return early through it. `PasteurisationStep` still needs `core` further down, so it keeps taking `Core()` after the early return.

For the time, `TPasteurisation` already records a first and a last crossing as day fractions, each with its own "set" flag. If either flag is clear, the temperature has not come back down, and the text should be "0". Otherwise I multiply the difference by 86400 and round to whole seconds with `llround` before dividing by 60. Truncating the day fraction straight to minutes could drop a minute when the span is just under a whole minute in floating point. A test should pin down both unset cases, an exact minute boundary, and a span that rounds up to a whole minute.